Taking a content summary of a Writer document through the office is slow. Converting with a check, reading the output back and summarizing an open document all ask the office many small questions about the document. These cover its texts, tables, images, frames, notes, comments, linked items and page fields, and each one is a round trip over the pipe. Summaries should come out the same but cost far fewer round trips. When that faster way is unavailable, summarizing must still work as it does today. Reading back the output should also cost less, since it needs no window.

Today UnoSession calls summarizeDocument in three places. convertHidden calls it after storing the copy, readBack calls it inside withHiddenDocument, and summarize calls it for a document the caller holds. summarizeDocument builds a Qt ContentSummary by walking the document from our process. Every property read, enumeration step and index access it makes is a separate call across the bridge. The removed XPropertySetInfo check in optionalProperty shows the pattern: it costs two extra round trips per property just to ask whether the property exists. For a small document this chatter probably dominates the summary.

The fix is to run the collection inside the office. The collector becomes Qt-free UNO code, collectContent, which returns a CollectedContent made only of OUStrings and ints. That code can be built into a shared library the office loads as a component, exposed as a task::XJob named kContentCollectorName. We then make one execute call with the document and the page flag as NamedValues. The office returns one Any, and CollectedContent::fromAny turns it back into a struct. I keep collectContent callable locally as well. If the library is missing or cannot be activated, Private::summarize falls back to running collectContent over the pipe. The result is the same, only slower.

I load the library with the office's com.sun.star.loader.SharedLibrary loader and activate a single factory from a file URL. I don't register the component in the office's configuration. That would mean touching the user profile or an extension install, which is more state to manage than a per-session activation. The path comes from LARKSPAN_OFFICE_COMPONENT first. Otherwise I look beside /proc/self/exe, then in ../lib/larkspan-convert relative to it, so both the build tree and an installed layout work. Loading is tried once per session; collectorTried keeps a failure from being retried on every document. Ordinary UNO exceptions during loading mean "no collector". RuntimeExceptions still propagate, because one may mean the office died, and guarded must see that.

Converting CollectedContent into ContentSummary now happens in UnoSession. Each text goes through addText. The page texts become pageWords through wordsOf, and the counts copy straight across, with pages defaulting to -1. The comparison side appears to use pageWords to excuse words that only page number or page count fields produced. That needs the field texts kept separate, which is why they cross the pipe on their own.

For readBack I drop withHiddenDocument, which brings a frame along. I use loadWithoutView to create a TextDocument and call XLoadable::load on it, passing the filter only when one is given. A local Closer closes the document, or disposes it if it is not closeable, and swallows exceptions. That way a throw during summarizing neither leaks the document nor hides the original error. Since page counts are not compared on readBack, no layout is needed. I should check that loadWithoutView's password and refusal handling matches what loadDocument reports.

Tests should check that summaries match between the in-office collector and the fallback on the same documents: texts, every count and pageWords. They should cover the case where LARKSPAN_OFFICE_COMPONENT names a nonexistent file and we silently fall back. They should check that fromAny rejects a malformed Any with IllegalArgumentException. A page-field case should pin the excusing, for example "1/1" becoming "0/1", and readBack of a password-protected file should still report the password failure.